When a window test fails because a message box popped up unexpectedly, the failure only says that the recorded boxes were not empty. It does not say which box appeared or what it said, so finding the cause means rerunning the test and digging. Every check that no box was shown, in the parameters window tests and elsewhere in the window suites, should report the boxes that were actually shown when it fails.

In the parameters window tests, each run ends with EXPECT_TRUE or ASSERT_TRUE on boxes.boxes.empty(). When that fails, gtest prints only that the value was false. The harness records the boxes but never prints them, so a stray error box from the simulated ECU or from playback leaves no trace in the log. The cheapest fix is to stream a readable summary into the failure message at each such check. I am giving the box recorder a Shown() method that returns that summary. Streaming with << only runs when the check fails, so passing runs cost nothing. I prefer this over changing the checks to EXPECT_EQ against an empty vector, which would need a printer for the Box type and would give noisier output.

The same check appears in the startup, setup, handlers, graph, control and acceptance tests, so each of those gets the same message. Shown() has to cope with boxes whose text is Cyrillic and come out as UTF-8. It should probably list each box's kind and text, one box per line. The ASSERT_TRUE in PlaybackShowsWhatWasShownLive still stops that test before it goes on to compare the live page. A small test of Shown() itself, probably in the harness, should pin down that it names every recorded box.